Opening the splash screen forces an extra paint even when the window system has already painted it. Painting the background picture is costly because it is converted at every paint. Closing the splash keeps its picture in memory and destroys the window at once, which confuses programs that track shown windows. The splash should paint cheaply, paint once, and go away cleanly.

Today the splash class keeps its background image as an RGB888 QImage read in place from the resource. Each paintEvent draws from that image, so the picture is converted to the screen's format at every paint. abreSplash always calls repaint() after pumping events, even when the window system has already painted the splash during that pump. cierraSplash closes the window and resets it right away. The window then vanishes while task bars or start timers may still ask for its name, and the image data stays in memory up to that point.

In the header I add a flag, set in paintEvent and exposed through pintado(), so the application repaints only when no paint has happened yet. I also add a hideEvent override that drops m_fondo, because a closed splash is never shown again. The application keeps the hidden splash for a moment before destroying it. In the picture loader I lay the pixels out once as RGB32, so that each paint is a plain copy.

A test should check that pintado() is false before the first paint and true after it. It should also check that the picture is released on hide, and that paintEvent still falls back to filling the rect with black when the picture is null.